The watermark page in the main window and the layout effects page each build their own scrollable column, using an identical copy of the same setup. Keep that behaviour, but build it in one shared place so the two pages cannot drift apart when the layout is tuned.

Today TFrmMain::BuildWatermarkPage and LayoutEffectsPage::BuildControls both hand-build the same structure. The page gets a QVBoxLayout with zero margins. Into it goes a frameless QScrollArea that is widget-resizable and never shows a horizontal scroll bar. That area holds a content QWidget whose own QVBoxLayout uses 4-pixel margins and 3-pixel spacing, and this inner layout is the column the rest of each builder fills. Both copies are identical apart from the parent widget, so any tweak has to be made twice.

I'll pull this into a helper in a new scrolling_page header. It takes the page widget and returns the inner column, so each call site shrinks to a single ScrollingColumn(page) or ScrollingColumn(this) line and the rest of the building code is untouched. Returning the column rather than the scroll area fits how the callers use it, since neither one touches the scroller again. The helper has to copy the margins, spacing, frame shape and scroll bar policy exactly. Each page's own object name setup stays where it is. After this, these two files may no longer need the QScrollArea include, which is worth checking. A check should confirm that each page still ends up with a frameless scroll area and a column with 4-pixel margins and 3-pixel spacing.